The request-framing unit tests and the framing fuzz harness each carry a private copy of the same loop, which feeds bytes to a RequestFramer in pieces of given sizes (the last size repeated) and collects the framed requests and the refusal that ended the stream. The two copies can drift apart, so the fuzzer and the unit tests could come to exercise the framer differently without anyone noticing. We want one shared test helper that both of them use, so that both follow the same receive-and-frame behaviour.

Today the fuzz harness's FrameStream and the unit test's FrameInPieces each build a RequestFramer and a string buffer. They append pieces taken from the sizes given in turn (the last size repeated) and then call Next until the result is incomplete. Each call first erases frame.skip bytes. A refusal is recorded and the loop returns at once. On success they record the request, erase its length and call Reset. The only difference is what they record. The fuzzer keeps the request bytes and the unit test keeps only frame.length. That is enough difference for the loops to drift.

I'm moving the loop into a shared header under the tests' http directory, as http_test::FrameStream taking a char pointer, size, pieces and HttpLimits, and returning http_test::FramedStream with the requests as strings plus the refusal. Keeping the strings is the richer result: the unit test can rebuild its lengths from request.size(), cast to int64_t, and keep its own Framed struct with operator<< for readable gtest failures. The fuzzer's local Framed struct becomes an alias of the shared type. It still has to compare with == in CheckFraming, so the shared struct needs a defaulted operator==, which I should confirm it has. The fuzzer keeps its own limits (8192 header bytes, 256 KiB body) and only casts its uint8_t data to char. The unit test no longer needs algorithm. The fuzzer's include of it probably still matters for the loop that builds its random piece sizes, so I'll leave that include alone.

Edge cases to keep: empty input, where the fuzzer passes a piece of size 1 so the pieces vector is never empty, and a zero refusal meaning the stream ended without one. The existing piece-size tests and the fuzzer's check that whole and pieced framing agree should give the same results as before.